When a JACK server is running, the sequencer does not fit into the JACK setup. There is no MIDI output for JACK among the devices, and the built-in synthesizer ignores JACK unless TOLVANE_AUDIO_DRIVER=jack is set. There is also no way to see from the command line which device number --device expects. JACK users want the program to join a running server on its own. They also want to list the MIDI outputs and inputs from the command line, and the usage text should explain both.

The usage text I am editing is the ProgramUsage string. Its synopsis has no --list-devices form. Under Environment, it ends with TOLVANE_MIDI_LOG. Nothing in it mentions JACK, except that "jack" is one of the TOLVANE_AUDIO_DRIVER choices. The header comment on DefaultAudioDrivers says JACK is left out of the automatic choice because its client library may start a server. Elsewhere, SystemPortFactory is gaining a JACK MIDI output that is listed last, after the ALSA ports and only while a server runs. AudioDriversToTry is gaining a jackServerRuns flag, and SynthPort only passes true when AudioDriver is empty. The help text has to state those behaviours exactly. JACK comes first only when no driver is named, so the new wording says "unless TOLVANE_AUDIO_DRIVER names another driver". The JACK MIDI output is only present while a server runs, so the text says it is among the outputs only then.

I am adding a --list-devices synopsis line and a description for it. The description says the outputs are numbered the same way --device numbers them. That matters because the JACK port goes at the end and must not shift the numbers of existing devices. It also says the inputs are printed after the outputs, one per line. The argument parser and the listing code are outside this file and still need checking, so that their behaviour matches this text. A test could compare the --list-devices output against the numbering --device uses, with and without a JACK server present.